Several table-driven tests each spell out the type of their "how the switch answers" column in full. Every loop also repeats the same three steps: build a script, apply the case's edit to it, and install it on the simulated switch. The tests should name that column once and swap the switch's answers in one call, so new cases are shorter and less error-prone.

Right now every table test declares its answer field as std::function<void(wuqtest::Script&)>. Inside the loop it builds a default wuqtest::Script, calls the case's function on it, and passes it to rig.sw.set_script. This happens in the conf, work-response and work-command tests, four times in all. I want one alias in the shared rig header, ScriptEdit, so the Case and Outcome structs can use it. I also want a Rig member, answer_as, that does the build-edit-install sequence. The helper belongs on Rig because every test already holds a Rig and reaches the switch through rig.sw. The header then needs <functional> included.

Inside answer_as the script is a local, so I can move it into set_script rather than copy it. I should check that set_script takes its argument by value or has an overload for an rvalue. The behaviour of the tests doesn't change: each case still starts from a freshly built default script. The existing cases should therefore pass unchanged, and no new test is needed.